The `create` command keeps its measurement and photo options (height, weight, age, gender, fail-on-automatic-failure, front and side photos), the code that turns them into an estimation parameter, and its upload progress bar entirely to itself. We now want another command that creates requests through a different path, and it needs exactly the same options, checks, photo loading and bar. Copying all of that would let the two commands drift apart in flags, messages and output. The goal is for both commands to share one definition, with `create` behaving exactly as it does today.

Today `CreateOptions` carries height, weight, age, gender (defaulting to "none"), the fail-on-automatic-failure flag and the two photo paths. `addCreateCommand` declares each of them with its checks: `finitePositiveNumber` for height and weight, `CLI::NonNegativeNumber` for age, `IsMember` for gender, and `ExistingFile` for the photos. `runCreate` then decodes both photos with `Image::fromFile` at `kUploadPhotoWidth`. On failure it prints "cannot read the front/side photo" and returns `kExitUsage`, all before `Session::start`. After the session starts, it fills an `EstimationParameter`, mapping "none" to an empty gender. Separately, a file-local `progressBar` and the reporter's `barShown_` flag draw the upload bar in place and end its line.

None of this is specific to `create`. It sits inside `create` only because that was the first command to need it. The new queue-backed command has to accept the same inputs and draw the same bar, so the real need is to lift both pieces out to a shared place.

For the options, I'll put them in a parameter-options unit that both commands include. A struct holds the fields, a function registers them on any `CLI::App`, and a loader does the photo decoding and parameter assembly. The loader prints its own reason and returns something empty on failure. `runCreate` then shrinks to loading the parameter, returning `kExitUsage` if it is empty, and passing the dereferenced result to `createEstimationRequest`. I'm deliberately keeping the load ahead of `Session::start`, so a bad photo is still reported as a usage error without touching the service. I could have the loader take a session or build the parameter lazily, but keeping it free of any session keeps that ordering. It also lets the other command, which starts its session through `startClient`, use the same loader. The flag names, help texts, checks and error wording should move over unchanged, because users already rely on them.

For the bar, `progressBar` moves next to `Session`, and a small `ProgressLine` takes over the `shown_` bookkeeping. Its `draw` takes a label and writes carriage return, label and bar. Its `end` emits the newline only when a bar is showing. I considered a shared reporter base class instead, but the other command probably gets byte counts from an upload listener rather than the facade delegate. A plain line object fits both. `StageReporter` keeps its own decisions: on a terminal it draws with a two-space label, otherwise it prints "sent N bytes" once `sent == total`. `endBar` simply forwards to `end`.

The edge cases stay as they are. A `total` of zero still yields an empty bar and 0%, because the guards move along with the function. Calling `end` twice prints nothing the second time. Gender "none" must still map to `std::nullopt` inside the loader. The `<cstdio>` include has to follow `snprintf` to its new home.

Tests should pin down that `create --help` lists the same options with the same requirements. A missing height, a negative age or a bad gender should still be rejected by the parser. An undecodable photo should still exit with the usage code and print the same message, without any session starting. The loaded parameter should carry the given measurements, the flag and an absent gender for "none". `progressBar` output for a few sent/total pairs, including zero total and a complete upload, should match the current format exactly.